Copying documents for a visit range loses rows whenever a visit's vn, hn or spclty holds Thai or other non-ASCII text. This happens with the dialog's defaults (USE UNICODE unticked) and with a tis620 server that ignores the connection handshake. The per-visit document query then matches nothing, so those documents are never copied. Documents should be found and copied for every visit, whatever the server's character handling, so the destination holds the same stored bytes as the source.

In TDateRangeCopy::Copy, the documents of each visit are read with "SELECT * FROM" the table plus kSameVisit, a null-safe <=> match on vn, hn and spclty. VisitParams binds those three values through db::toValue. A bound parameter travels in the client's character set. When the server ignores the handshake, or the link is not in unicode mode, the bytes the server compares can differ from the bytes actually stored in the visit's key columns. So Thai keys quietly match zero documents. Only the logged pageText shows the intended values.

The file already has SameVisitOn. It builds the same visit condition from a row of the visits packet, using CrossLiteral per column, which probably renders each value in a form that keeps its stored bytes (Hex is nearby). I'll use it for the source query too, passing src as both the from and the to connection, and drop kSameVisit and VisitParams once nothing else uses them. I still need to confirm that SameVisitOn keeps the null-safe comparison, so a NULL spclty or hn still matches, and that it starts with " WHERE" the way kSameVisit did. A test should pin down that document tables keyed by Thai values copy completely in all modes. That covers the dialog defaults, source ticked only, a tis620 source and a tis620 destination, with the digest comparing columns by HEX of their stored bytes.